Enter and Space on the table work today by faking left mouse presses and releases at pixel positions worked out from the card geometry, and the demo calls the game's rules directly. Keys, demo and mouse should all ask for the same table actions: put the current card into a cell, or deal between games. Then every rule a click follows also holds for a key and for the demo, without going through mouse coordinates.

Right now KeyboardCursor emits pressed and released signals with coordinates, and the form connects them to PaintBoxMouseDown and PaintBoxMouseUp. ReleaseOnCell takes CellOrigin of the cursor's cell plus half a card, and between games a key sends a press at 10 plus half the card size so it lands on the deck. That only works as long as the mouse handlers and the geometry agree. Meanwhile DemoPlayer calls game_.PlaceCard and game_.NewGame directly, which skips whatever the form does around a click. So there are two paths that can drift away from the mouse's rules.

I'll add a small TableActs interface with PlaceCurrentCard(Cell) and DealFromDeck. The form implements it privately, the mouse handlers presumably delegate to it, and the cursor gets a pointer through Commands. I'm choosing this over keeping the signals with cleaner arguments, because the demo needs the same entry point and takes a reference to it. ReleaseOnCell becomes PlayOnCell. When acts is null, Enter and Space do nothing. The high-scores panel branch also goes through PlayOnCell, so the form's place handler has to dismiss the panel the way a left release does. I still need to check that. Tests should check that Enter places into the cursor's cell, that Enter between games deals, that an unset acts pointer makes the keys inert, and that the demo's moves go through the acts.